The set-mask dialog's save of a combined mask set has no check that Qt's real file dialog opens in the last mask folder when that folder's name starts with a character a path reader may misread (':', '~', '-', '.', a space) or is very long. We want a guarantee that it starts there, proposes "newmask", saves the next name typed (even one starting with ':') into that folder, and keeps the folder as the last one. Other save dialogs in the program are getting the same coverage.

Button1Click in the set-mask dialog asks where to save the combined set. It starts from the remembered mask folder, a path ending in '/', and proposes "newmask". The existing tests cover the combined points and the overwrite question. None covers a folder whose name Qt might treat as something else. A leading ':' reads as a Qt resource path, and '~', '-', '.' or a leading space can be mangled or dropped, so the dialog could open somewhere else or save to the wrong place. I'll drive the real dialog through FileDialogUser and FileDialogStart, which record the folder the dialog opens in and the name it proposes. That tests Qt's actual behaviour, where stubbing the ask callback would not.

The names come from StartNames() in a shared DiskNames helper, so this test and the recording, mask-editor, picture/table and generic file-dialog tests all use the same hostile set. For each name I create the folder, point the dialog's `folder` at it with a trailing slash, and press IncAllBtn once beforehand so the set has points. The test should check four things: exactly one dialog is offered, it opens in the chosen folder with "newmask" proposed, ":next.9sf" holds both points, and `folder` still equals the chosen folder plus '/'. No message may appear over the whole loop. The ':'-first typed name matters because it checks that the result is joined to the folder and not read as a resource path.